The simulated set can be started with faults through the VEXATUN_SIM_FAULTS environment variable. None of the CLI tests run the built program with that variable set, so nothing shows that each fault reaches the user the way a real set would show it. Nothing shows either that a malformed fault list stops the tool before the simulated EEPROMs are created. I want end-to-end coverage of both: the exit codes, stdout, the relevant stderr line, and whether files get touched, for the main faults and for a bad list.

The existing `program()` test in TestCli starts the built binary (VEXA_CLI_BIN) through a local lambda. The lambda uses QProcess, waits up to 600000 ms, kills the process on timeout, and returns the exit code (or -1 if it did not exit normally), stdout and stderr. It inherits the caller's environment unchanged. That causes two problems for fault tests. I cannot set VEXATUN_SIM_FAULTS per run. And if the developer's shell happens to export that variable, `program()` silently runs against a faulty set.

The helper should sit at namespace scope so that both tests can share it. It starts from the system environment and always removes VEXATUN_SIM_FAULTS. It inserts the variable again only when the caller passes a non-null QString. Null means unset, which differs from an empty string, so a future test can still check how an empty value is handled. `program()` keeps its `run` lambda, which now just forwards to the helper. Its body stays the same and it becomes independent of the outer environment. I choose this over setting the variable with qputenv in the test process. qputenv would leak between test functions and would make the ordering of runs matter.

The new test is data-driven. Each row gives the fault string, the arguments, the expected exit code, the exact stdout, and one line that must appear among the stderr lines. Matching a whole line rather than the full stderr keeps the test robust against extra diagnostics while still pinning the important wording. "FILE" in the arguments is replaced with a path inside a QTemporaryDir. For `write`, the file is filled beforehand with kEepSize zero bytes so that a flipped bit is detectable. Each row gets its own `--sim-dir` under the temporary folder, so the rows cannot affect each other's simulated EEPROMs.

The rows I expect to pin are these. With no primary, `read` fails with exit code 1 and the I2C bus/interface hardware error. With no secondary, `read` succeeds with code 0 and reports that the primary data was read into memory. With no devices, `check` exits 1 and prints "100". With no adapter, `check` exits 1, prints "50", and gives the I2C interface hardware error. With wrong-bit=5000:0x08 and a short write-cycle-us, `write` exits 1 with a first-difference message at 5000 (0x1388) showing 0x08 against expected 0x00. For the no-devices row the stderr line is the note announcing the simulated set with faults, which probably names the active list. For the bad list, a valid entry followed by `wrong-bit=0x2000:1` must exit with code 2 and quote the offending entry. The message must state that ADDR must be 0 to 8191 (0x1FFF) and MASK 1 to 255 (0xFF). 0x2000 is just past the last address, so this row exercises the upper bound. I still need to confirm that the parser's message and these "check" numbers match what the parser and the CLI actually print.

Beyond the output, two file-system facts matter. After `read`, the output file exists exactly when the exit code is 0, so a failed read leaves no partial image. And primary.bin in the sim directory exists unless the exit code is 2. That covers the promise that an unreadable list stops the tool before any simulated EEPROM is created. It also confirms that even with no primary or no devices, the simulated files are still laid down.

The wrong-bit row relies on a small write-cycle delay to keep the run fast. The 600-second timeout stays as a safety net. The test needs to be added to the private slots with its `_data` companion. No other file should need changes for the test itself.